The Start button's four captions (Start, Continue, Pause, Step) and their tooltips are written out as literal strings in many places: the window, the model's reset and bulletin code, the host, and the control setup. The click handler then works out what the run is doing by comparing the button text against those same literals, so one typo or wording change in any one place quietly breaks the button. Any caption it does not recognise is treated as a pause. Each state's caption and hint should be defined once, and the button should act only on a caption it recognises.

Today StartButtonClick reads StartButton->text() and compares it with translated literals. "Start" or "Continue" switches to Pause, sets the "Pause simulation" tooltip and sets Running. "Step" only sets Running. Anything else falls into the final else: it shows Continue, clears Running and sets the "Stop the pause, continue the simulation" tooltip. FinishIdlePass writes Step and "One step" in step mode. CheckBox1Click writes Continue or Start depending on whether Year is above zero. FinishRun writes only the Start caption. The model side does the same: ResetSimulation passes "Start" and "Start simulation" through SetStartCaption and SetStartHint, and PostBulletin passes "Continue". Each site also repeats the "StartButton" translation context.

The underlying problem is that the caption is the only record of the run's state, and that state is spelled out separately everywhere. The comparison in the click handler only works if every writer uses exactly the same English text in the same context. Nothing enforces that. The catch-all else also turns any unexpected caption into a pause, and that hides a mismatch instead of exposing it.

One tempting fix is an explicit state member that the window keeps and the click handler switches on. The model, however, changes the caption itself through the host's string interface, for example when a bulletin pauses the run. So a separate member would need a new host call and would have to be kept in step with the caption at every site. I would rather leave the caption as the single source of truth and make it impossible to misspell. I'll add a small model-level table, StartButtonStates, that maps each StartState to its caption and hint, plus a shared StartButtonContext constant. The window gets ShowStartState, which sets both the caption and the tooltip, and StartStateShown, which maps the current text back to a state or returns nothing. The click handler then becomes a switch over the four states, and an unrecognised caption does nothing instead of pausing.

Some behaviour must stay exactly as it is. FinishRun sets only the caption today and not the hint, so it should still write only the caption, now taken from the table. PostBulletin also changes only the caption when it pauses, and the hint stays as it was, so I'll keep that and say so in a comment. The control setup's initial tooltip is tr("Start the simulation"), which is not the table's "Start simulation". I'm leaving that wording alone, because changing it would alter translations. I also need to check that the table entries are still marked for translation extraction the way VARTEL_TRANSLATE_NOOP marked them before. Otherwise the translation files would lose these strings.

Other places must switch over as well: the window header declares the two new helpers and needs <optional>. WindowHost's SetStartCaption and SetStartHint should use the shared context. ResetSimulation, PostBulletin and the button's construction should take their texts from the table. CheckBox1Click collapses to a single ShowStartState call that chooses Continue or Start from the year.

A test should pin the table itself. For each of Start, Continue, Pause and Step, TextsOf must return an entry whose State is that same state, so the table stays in enum order. The caption and hint must be the exact current English strings, including "Stop the pause, continue the simulation" and "One step". The test should also make clear why this matters: the window reads the state back from the caption, so every state needs its own distinct caption.